Pressing on a scroll bar's thumb does nothing today. Arrow and page clicks send WM_VSCROLL/WM_HSCROLL, but a press on the thumb just returns, and dragging it sends no scroll requests. Programs that follow the thumb with SB_THUMBTRACK, or commit on SB_THUMBPOSITION, cannot be driven by the mouse. The wanted behaviour matches Windows. Dragging the thumb reports the tracked position on each move. Releasing it sends the final position and then SB_ENDSCROLL. GetScrollInfo exposes the track position, and the owner stays in charge of moving nPos.

Right now scroll_bar_click maps a press to SB_LINEUP/DOWN or SB_PAGEUP/DOWN by where it lands relative to the arrows and thumb. When the press is on the thumb it returns with a comment saying dragging belongs to the pointer's tracking, but nothing ever takes it up. I'll have that branch start a drag, guarded by the thumb having nonzero extent. It records the window, the bar, and the grip offset within the thumb in State, and seeds the bar's track from pos.

Then thumb_drag handles later mouse input, and mouse_input consults it before hit testing and capture. The position comes from the pointer minus the grip, relative to the region past the leading arrow. It is scaled by span (max − min + 1 − page) over room (the trough length minus the thumb) and clamped to [min, min+span]. When room is zero or less, the position falls back to min. Each move sends SB_THUMBTRACK with the track position in the high word. Button-up clears the drag and sends SB_THUMBPOSITION and then SB_ENDSCROLL. I don't set nPos, because on Windows the owner calls SetScrollInfo itself. While the drag is active the other messages are swallowed, except the wheel messages, which still route normally. So the window beneath should see no WM_MOUSEMOVE. If the window dies mid-drag, the state is cleared and input falls through.

The test presses the thumb of the 100-high child with WS_VSCROLL, drags it 30 rows, and releases. According to the test's own comment, the thumb spans window rows 16..24 with 60 rows of travel over 90 positions, which gives 45. It expects exactly three WM_VSCROLLs: THUMBTRACK 45, THUMBPOSITION 45, ENDSCROLL. It also expects nTrackPos 45, nPos still 0, and no WM_MOUSEMOVE logged.